The marketplace refuses any item title longer than 60 bytes, and the settings page gives the seller no control over this today. Some sellers will accept having the end of a long title cut off so the item uploads. Others will not, because the end of the title is lost. Add a checkbox to the output section of the settings page that lets the seller turn automatic title cutting on. It should be off by default, read from and saved to the options file, and take effect for a running job as soon as it is toggled.

Today the output row of SettingsPage holds only the two format radio buttons (format4_ and format5_) and the save button. The settings() and setSettings() pair carries every other option through app::Settings. I expect the settings struct and the file layer to gain a cutTitle field stored as cut_title under PR_INFO. The test writes it as the GBK words for true and false, the same way the other boolean options appear to be stored. That part probably needs a look in the settings file code, since this page only fills and reads the struct.

I am making this a checkbox rather than cutting always, because cutting throws away the end of the title, and that choice belongs to the seller. The comment will say so. I build it with the existing Check helper so it gets an object name ("标题截断") the tests can find, and I give it an accessible name equal to its label text. It goes in the output row after a small spacing, before the stretch, so the save button stays at the right. It also has to join the loop of checkboxes whose toggled signal calls publish. That makes the current settings change the moment the box is ticked, and a job already running sees it. setSettings sets the box while loading_ is true, so loading does not publish half-filled settings.

A test should pin down four things. With no options.ini the box is unchecked, and the current settings report the option as off. A file with cut_title set to true checks the box and turns the option on straight away. Unticking the box turns it off in the current settings before any save. Saving writes cut_title back as false. The test should also confirm the accessible name.